When the serial device behind a stream port is unplugged or vanishes, the port service can't tell the UI. It only shows connected or disconnected, so a lost device looks like an ordinary disconnect. The service should report whether the device has gone away, and clear that state once the port is fully disconnected.

StreamPortService creates a StreamSerialWorker on a worker thread in ensureWorker. It forwards the worker's connectedChanged and statusTextChanged signals through queued connections into applyConnected and applyStatusText. The worker probably now knows when the underlying device disappears, and emits deviceGoneChanged for it, but nothing on the service side receives that. So the service has no state for it, and QML or other consumers can't react. I'll add one more queued connection in the same setup lambda, pointing at a new applyDeviceGone slot. That slot updates an m_deviceGone member through assignIfChanged, which is why foundation/PropertyAssign.h is needed, and it emits deviceGoneChanged only on a real change. That keeps it consistent with the other property setters.

Edge case: after a disconnect, a stale "gone" flag must not linger into the next session. In the branch of applyConnected that clears m_portName, I'll reset it with applyDeviceGone(false) before clearAfterDisconnect. The header still needs the member, the property, and the signal. Tests should check that the worker signal flips the property, that it emits only on change, and that a disconnect resets it to false.